The ARCO script has no test for damaged input in modules 21 and 2020. Such input includes a module 21 that holds only its magic, a drive type field whose value equals its own data offset, and a module 2020 that ends exactly at the byte it probes. For each of these, running ARCO must either add the right rows or report "Stream read error" with the script left as it was. It must never hang, read garbage or leave half-inserted rows.

ARCO reads the drive type from module 21 through a data offset and reads a value from module 2020 at 177, after probing byte 147. I still need to look at whether the reads finish before any row goes into the step list. The PTM history and E6 scripts keep the steps inserted so far when a read fails, so they can stop partway. The contract I want for ARCO is stricter: when a read fails, nothing is inserted before the error. Doing every stream read first and inserting afterwards is simpler than rolling rows back. A module this small has little to read, so reading it all first costs nothing.

I am writing a table-driven test with three cases, and each case clears host.moduleFiles so offers from one case do not leak into the next. In the first case, module 21 is only "ROYL". It must fail with exactly one "Stream read error" and leave only the "10" row. In the second, module 21 has data offset 6 holding code 6. That is a legitimate value, not a loop, so it must give C4, C4, DC, DC, DC, 10. For that case I also check that param 1's low byte is 0x5A, read at 177. Byte 147 is 0 there, so a read from the wrong place would show. In the third, that same good module 21 is paired with a module 2020 cut to 147 bytes. It must fail cleanly with no rows added.